Stacked TumboWorld grass needs its own earth picture under the top layer, and the other worlds gain inner or deep tile variants as well. The TumboWorld graphics test should require that picture: loading has to fail while earth.png is missing and succeed once it exists.

Today LoadTumboWorldGraphics treats grass.png and brick.png as required. If either fails to load, it returns false. The CircleMan and UFRO frames are loaded without their results being checked, so missing frames only leave blanks. The test GraphicsFailOnlyForAMissingTilePicture copies the tile pictures into the art folder one at a time. Right after brick.png is copied, it expects loading to succeed. Now earthImage is loaded just after brickImage, as another required tile, and it is freed in FreeTumboWorldGraphics. With that in place, the current expectation would break.

In the test, the step after copying brick.png should now expect false, with a note that the stacked grass has no earth picture. Then it copies earth.png from the source and keeps the existing check that loading succeeds while the UFRO frames stay unloaded. That keeps the test's point intact: only missing tile pictures fail the load, and missing entity frames never do.